The source files do not share one layout. Some put a function's opening brace on the same line and others on the next. Some write short if-statements on a single line. Trailing comments are spaced differently, and includes are not sorted. The fuzz harness for the string list is one example. I want every file, including tests and fuzzers, in one consistent style, so reviews show real changes and not layout noise.

In this fuzz harness, tempFile, check and LLVMFuzzerTestOneInput open their braces on the signature line. Every guard is written inline: closing the descriptor from mkstemp, the three std::abort() checks and the early return when fopen fails. Elsewhere in the project, function definitions probably open their brace on its own line and if-bodies sit on the next line, so this file stands out. Other files drift in other ways. Trailing comments use three spaces in some places and two in others. Header order is not alphabetical, with fcntl.h after functional and statvfs before stat. Long calls and template declarations are wrapped differently from file to file.

I'd rather run the project's formatter over the whole tree than fix this file by hand. A formatter gives one consistent result, and the same run can be checked in CI later, so hand edits would drift again. The change must be layout only. Each if keeps exactly the statement it guards, in particular ::close(fd) under fd >= 0 and the abort after each round-trip comparison of Lines(). No logic, string literal or comment text may change. Reordering includes is the one spot that needs a look, since headers with order dependencies could break. To confirm, the fuzzer and the monitor tests should still build and pass unchanged. A second formatter run should also leave the tree untouched.